When a Content switch is flipped (for example the script-error setting, or a switch that needs the page refreshed), an open page should pick up the new setting on its own. Each open document should react to the change itself, without relying on someone walking the list of documents for it. Documents that have already unloaded should be left alone.

Right now the follow-up for a flipped Content switch is meant to reach every document through reachEveryDocument, which walks a list of document pointers and skips nulls. That helper is being narrowed to applyToDocument, which acts on one document: RefreshAll calls applyDownloadOptions and reload, and ApplyScriptErrors calls setSilent with suppressScriptErrors. Since nothing walks a list anymore, each DocumentWindow has to listen for the change itself. AppState now offers a settingsNotifier() with a contentSettingsChanged signal carrying the switch key. I connect to it in the constructor with this as the context, so the connection goes away with the window.

In the slot I first return early if m_unloaded is set, because a page that has unloaded is no longer open and should not reload or change silence. Then I look the key up with ContentSwitches::findSwitch. An unknown key yields null and is ignored. Otherwise I pass the entry's followUp and AppState::settings to applyToDocument. Follow-ups other than those two return false and are left to the command. The existing test is renamed and reduced to one FakeDocument, checking the handled flag and the exact call list for each follow-up. Whoever emits the signal still needs checking.